In the I2C transaction log, the selected row shows no highlight at all. That includes the newest row, which is the one selected. The grid lines between rows and columns have to stay. The selected row should be clearly highlighted again, in the normal system colours, so the user can see which transaction is current.

In Event_Open, lstI2CTransactionLog gets a style sheet that gives QTreeView::item a 1px #c8c8c8 right and bottom border, which draws the thin grid. When a sheet styles the items, Qt draws every item state through the sheet, the selected one included. Nothing in the sheet gives a selected background, so the selected row is painted like any other and the highlight is lost. The newest row is the selected one, so it looks unmarked.

I'll add a QTreeView::item:selected rule that sets the background to palette(highlight) and the text to palette(highlighted-text). Using palette references rather than fixed colours keeps it matching the platform theme. Dropping the sheet and drawing the grid another way would be a bigger change. The selected rule only touches background and colour, so it should keep the border from the base item rule. A check should confirm that the selected row is highlighted and still has its grid lines. Hover and inactive-window selection may also need a look.